A second disk registered without a media label is refused, because the media register (VOLLABEL.DB) keeps a unique index on the media description. Any number of disks should be storable with a blank label, and existing installations that already have the unique index need it relaxed as well.

Today volLabel() declares MediaIndex on "Media Description" as unique. Two disks with no media label therefore collide on the blank value, and the table store refuses the second row. Uniqueness of typed labels is checked where the user types them, so the index does not have to enforce it. Marking the index non-unique fixes newly created tables. Registers that older installations already created keep the unique index, though, so those have to be changed as well. For that I am declaring a header function that takes a table and its layout. For each non-primary index that the layout wants non-unique, it drops any unique version that exists and then adds the index as the layout defines it. Other indexes are left alone. A missing index is also created, because an earlier run may have dropped it and stopped before re-adding it. The function throws DbError.

The caller at startup runs it on the program directory's register only when the table exists, and it swallows DbError. A read-only or locked register keeps its old index until a later start, and everything else works as before. The tests should show three things. First, two blank-label disks can both be stored. Second, the layout test now expects MediaIndex to be non-unique. Third, the relaxing step gives the right result for an old unique index, for a missing index, and for a table already on the current layout.